The vector math header comment says the AVX2 path is "chosen once at run time". The code no longer works that way. The choice goes through Cpu::hasAvx2, which the environment can turn off so that the baseline runs of the test suites take the SSE2 path. The comment should say what actually decides the lane width.

The header comment describing log10 and 10^x says eight lanes with AVX2 are "chosen once at run time". The dispatch now calls usesEightLanes(), which returns Cpu::hasAvx2(). The SSE2 kernels are called by name (Sleef_log10f4_u10sse2), so SLEEF's own dispatcher is not involved. The AVX2 path is also compiled only under DROVAK_AVX2_KERNELS. The new test shows that setting DROVAK_NO_AVX2 makes Cpu::hasAvx2() false. So "chosen once" is misleading: the choice is Cpu::hasAvx2, and an environment switch can override it.

I name Cpu::hasAvx2 in the comment and do not restate its caching or override rules. Those belong with CpuFeatures and could drift if repeated here. The rest stays as it is: the SSE2 fallback, the baseline build, the u10 accuracy, and the claim about the padded tail. This is a comment-only change, so no test needs to change for it. The existing tests that every path matches and that DROVAK_NO_AVX2 turns eight lanes off already cover what the comment describes.